At the equator the two awning views disagree about the seasons. "Design Awning" faces the window south at latitude 0, as it does in the north, so its "Summer Solstice" means June. "Test Awning" at latitude 0 uses the southern words, putting "Summer" over the December end of the year. Both views should treat the equator as northern. "Test Awning" should then label June through August as summer there, and its shade on the June solstice should match what "Design Awning" shows. The awning labels also need plainer wording: "Day of the Year" instead of "Julian Day", and "Awning Height" for the window-to-awning distance.

The hemisphere test case now pins latitude 0 to the same words as 45°S: "Summer", "Fall", "Winter", "Spring". Its legend sits at the low position, 502.25, because the curve runs along the top right. So "Test Awning" treats latitude 0 as southern. The "Design Awning" canvas treats it as northern: it faces the window south there, so its "Summer Solstice" is the June one. A user moving between the two views at the equator sees summer on opposite ends of the year, and the shade percentages cannot line up.

The cause is probably a hemisphere condition in "Test Awning" that counts only latitudes above zero as northern, while "Design Awning" uses a condition that includes zero. I want a single rule, the one "Design Awning" already follows: latitude at or above zero is northern. I could instead move "Design Awning" to the southern convention at the equator. I won't, because the window's facing decides which solstice is summer, and the design view already faces south there. The season words are the part that should follow it. The legend position is a separate matter. It depends on where the curve runs, and at latitude 0 it should stay at 502.25, clear of the curve. Only the word order changes.

I'll rewrite the equator case in the hemisphere test to expect "Winter", "Spring", "Summer", "Fall" with the legend still at 502.25. I'll also add a test across both views at latitudes 0, 0.5 and -0.5, so the boundary is checked from both sides. For each latitude it checks three things. "Design Awning" on the summer solstice prints "Summer Solstice". The third season word in "Test Awning", which sits over day 218 in August, reads "Summer" when the latitude is at or above zero and "Winter" otherwise. "Test Awning"'s percentage on the local summer solstice is within one point of the percentage "Design Awning" prints. That day is 172 in the north and 355 in the south, read at index day minus one. Comparing the shading at that day is what catches a hemisphere split that the labels alone might hide.

The wording changes come in the same pass. The year graph caption becomes "Day of the Year (Months Shown by Color Blocks)". The settings legend line "Awning above Window = " becomes "Awning Height = ", and the same legend now says "Window Height" and "Awning Length". The accessible name of the awning length scroll bar becomes "Awning Length" to match. The existing caption and legend lookups need the new strings, or they will return null.

One thing still needs a look: whether any other awning code keys off the same hemisphere test. If it does, it should share the single rule so that nothing splits the equator again.